The set-up sheet's background work (finding printers, installing Epson drivers, reading installed drivers, reopening an installer, creating a queue) reports back to the model through a link that the print road owns and cuts when the road is torn down. Set-up results should not depend on the print road's lifetime. Each result should simply be dropped if the model is gone by the time it arrives. Separately, choosing a newly created queue relies on a standing connection to printersChanged that is never removed. The new queue should still be selected once the reloaded list holds it, without that lingering connection.

Today each set-up call in this file takes a ModelLink from d->linkTo(*this), captures a raw PrintModel* next to it, and has the worker call link->post with a lambda that uses that pointer. The link lives in PrintRoad, whose destructor severs it. So results from discovery, driver refresh, installs and reopenInstaller are only kept away from a dead model because the print road happens to cut a link it owns. That ties the setup code to the job code for no reason of its own. It also carries two pieces of state per call where one guard would do.

I want every one of these calls to capture a QPointer<PrintModel> instead. The worker then hands its result to a small post helper that runs the callable with the live model on the main thread, or not at all. The helper wraps deliver from ModelTasks.h, passing 0 for its second argument. What that argument means to deliver is unclear to me, so I'll check it before relying on it. I prefer this to keeping ModelLink but moving it out of PrintRoad. QPointer already gives "is the object still there" for free, and nothing here needs a second lifetime mechanism. The one subtlety is that a QPointer must only be tested on the main thread. So I need to confirm that deliver checks the guard when the queued call runs, not when the worker posts it. The workers here never dereference the guard themselves; they only pass it along.

The second problem is in connect(). After a queue is created, the callback stores selectWhenLoaded, lazily makes a connection from printersChanged to selectCreatedQueue, and calls reloadPrinters() followed by a direct selectCreatedQueue in case the list is already there. That connection, kept in selectingCreated, is never disconnected and fires on every later printersChanged. It also needs a pending-selection field on State. Selecting a queue is really a matter of what the reload should do when it finishes. So I'll have the callback call reloadPrinters(queue) and let the reload select it. Then selectCreatedQueue, selectWhenLoaded and selectingCreated all go.

Edge cases to handle and check. If the model is destroyed while discovery or an install is running, the result must vanish quietly: no setupChanged, no setInstall, no failure text. The install path reports several times through a by-reference report lambda that captures the guard, so each report must be guarded on its own. In connect(), a refused creation still clears connecting, emits setupChanged and sets the failure without reloading. With the selection now inside the reload, I must make sure reloadPrinters(queue) selects only once the list actually holds the queue and not while a load is in flight, which the old code checked through isLoadingPrinters. I also need to decide what happens if the reload finishes without the queue. The old code simply kept waiting through the standing connection. A second connect() finishing before the first reload ends should probably leave the later queue selected.

Beyond this file, the linkTo declaration leaves State and PrintRoad loses its link member, so its destructor only stops unsent jobs. PrintModelState.h switches its include to ModelTasks.h and gains the post template. reloadPrinters needs to accept the queue to select. The jobs code that used the link must move to the same guard style, which I'll check as I go.

Tests should pin down a few things. A model deleted mid-discovery, mid-install and mid-driver-read receives nothing and does not crash. A successful connect ends with the new queue selected after the reload, exactly once, and later printer list changes do not reselect it. A refused connect clears connecting and reports the message. A failed reopenInstaller still surfaces its error.